On a card whose first song has a broken edit list, the CLI gives up. `songs` stops at that song and lists nothing after it, and `import` of a different, healthy song fails. The window still lets you pick the other songs. The CLI should match the window: list every song, report the broken one and exit with status 3, and import healthy songs normally.

Today the import command's local SelectSongByName calls th::LoadSongList first and only then searches sel.Songs. LoadSongList probably reads the first song's edit list as well, so a broken first song throws before the wanted song is even looked up. CmdSongs has a similar problem: one bad th::ReadSongSampleRate throws out of the whole loop. To fix the pick, I find the song's index with th::ListSongs before loading anything. I then run LoadSongList inside a try, and swallow its error only when the wanted index is not 0; if the user asked for the broken song itself, the error still propagates. If sel.SongIndex differs from the wanted index, th::SelectSong loads the wanted song. A missing song becomes a UsageError instead of a printed message with return 1. For `songs`, each song's rate read gets its own catch: the error goes to stderr, the rate is left blank, and the status becomes 3.

I'm moving the song-selection helper and the `--to` folder handling into the shared helper module, declared in the header next to DriveArgument, so other commands can reuse them. That header then needs the Selection include. The folder helper checks is_directory on the argument as given and trims trailing '/' from the native path before ToDrivePath. The test should create a broken song that sorts ahead of SONG01 and check three things: `songs` exits with 3, prints an empty rate for the broken song and 44100 for SONG01, and reports the bad integer. Then `import` of SONG01 must still succeed with the correct track data.